Files saved by editors as "UTF-8 with BOM" begin with the bytes EF BB BF. Today the line reader hands those bytes back as part of the first line, so the first line no longer matches what the user sees in the editor. A mark at the very start of an input should be dropped from the first line. The same bytes anywhere else stay data. The reported byte offset should still count them. Callers reading a piece taken from the middle of a file need a way to keep such bytes.

LineReader now treats every byte alike. An input starting with EF BB BF yields a first line with those three bytes in front. The memory constructor and the descriptor constructor both behave this way. I want the reader to strip the mark once, before the first line, and only there. A later line that happens to start with the same bytes must come through unchanged. offset() must keep measuring the input itself, so the skip must not touch bytes_read_.

The descriptor case is the tricky one. A pipe may deliver fewer than three bytes per read, so a single look at the buffer cannot decide whether a mark is present. I plan to fill until the buffer holds at least three bytes or the input ends, then compare and advance begin_ and scan_ past the mark. A flag records that the check is still pending, and Next runs it on the first call. A failed Fill during that check comes back as kReadError. I could instead special-case the check inside Next's splitting loop, but a separate step keeps the line logic untouched.

Some callers read pieces that do not start an input. For them I add a constructor option whose default skips the mark.

Tests should cover:
- a mark followed by lines, where a later mark stays in its line
- a mark alone, which gives just the end
- only the first two mark bytes, which remain data
- the keep option
- offset() including the mark

The first three should run through both the memory and the file paths.